When a plugin instance starts, the values the host sets before the first audio block get smoothed like ordinary parameter changes. The sound glides from the defaults to the saved or automated settings. The starting values should apply at once, and only later changes should glide.

Today setControlValue always passes true for smoothing into applyValue. Every value set in a control's own units ramps from the control's current value, including the first batch a host sends. setControlNormalised already takes a bypass flag and passes its inverse to applyValue. I'll give setControlValue the same flag, defaulting to false so existing callers still glide. Callers decide when "start" is. The AAX parameter path uses !m_bEngineStarted. The LV2 applyControlPorts uses !m_bUsed and, on that first pass, applies every port even when it equals m_fApplied, so that cooking still runs. Skipping smoothing at the call site keeps cooking on the engine's usual path.

The module-vs-engine test's reference has to set its values with bypass true, as a fresh instance does. I'll add a test for the timing. A value set before the first render should equal the held parameter right after that render. A later change from 60 to 20 should sit between 30 and 50 after one 512-frame block. That is about halfway through the 100 ms smoother.